The server's listings need several fixes and one addition. Matching a wildcard mask against very long names can take far more work than it should. LIST and NLST options such as "-la" are not clearly separated from a path that contains dashes or spaces. File names with control characters go out raw, so they can garble replies and the client's terminal. There is also no machine-readable listing format (RFC 3659 facts with type, size, modify, perm and unique). All of this should work, and the edge cases should be pinned down by table tests.

Today the matching is done by MaskMatches and the NameMask class, which reads a mask once and holds its items as a token plus a character. Its Matches takes only the name. I want the cost of a match to grow with the name only linearly: roughly the mask items times the name length divided by 64, done as word operations. Capping the mask length makes that true. The cap is probably enforced by refusing masks longer than the new limit of 255 bytes. Matches can also report its step count, so the cost can be checked and not just trusted.

A word-based matcher breaks at word edges, so the tests have to cross them. I want names of 63, 64 and 200 characters, with the dot just before and just after the 64th. "*." has a special meaning, a name without a dot, and the tests must check that a run of stars lifts that rule: "**.", "*.*." and "*?*." all match "a.b". Other cases to pin down are "***" and "*." against an empty name, "?" against a name one character short or long, and "*x*.y", where the literal has to appear before the last ".y".

For LIST and NLST I split the argument myself rather than guessing per word. Options come only at the start. A leading word that begins with "-" and is longer than "-" is an option word, and "--" ends the options. The rest is the path, left exactly as written. So "sub -l" is all path, and "-la  My Folder" keeps its inner space. A lone "-" is a path, and so is "- -l". Leading blanks and tabs between option words are skipped. Option letters gather in order, without dashes, so "-l -a" gives "la".

For names in listings, every control character becomes "?", the way "ls -q" shows it. That covers C0 controls, NUL, DEL, U+0080..U+009F written as two-byte UTF-8 (each becomes one "?"), and stray bytes 0x80..0x9F. Every other byte passes untouched, valid UTF-8 or not, so accents, CJK text and four-byte characters survive. A cut sequence needs care: "\xE6\x97a" must come out as "\xE6?a", because the continuation byte 0x97 falls in the stray C1 range on its own. The function appends to an existing string, and the test proves it by starting with a prefix.

The facts listing needs two pieces. The first maps what a visitor may do to perm letters, given in the order the test expects. A file always gets "r", plus "a" and "w" for upload, "d" for deleting files and "f" for rename. A folder always gets "el", plus "c" for upload, "m" for creating folders, "p" for deleting files, "d" and "p" for deleting folders, and "f" for rename. The second writes the line itself. "." becomes cdir and ".." becomes pdir, folders have no size, and modify is in UTC. perm is left out when it is empty. unique is the device in hex, then "g", then the inode in hex, and only when the entry has an identity. For that, FileEntry gains device and inode fields, both zero when unknown, and whoever fills entries from the file system still needs a look.

The name in a facts line goes out exactly as it is, so "read me;x.txt" keeps its space and semicolon. The test covers the Unix epoch for a zero timestamp and a date at the very end of 1999. It also checks that several lines appended to one string come out the same as the lines built one by one.